The end-to-end test for the log line limit, AFloodFromManyPortsIsBoundedAndCounted, fails now and then. It floods the relay from 100 source ports with 200 datagrams each. It then expects every datagram the relay took to show up either as a written line or inside a summary count. The relay's per-port budget keeps buckets in hashed slots, with a key drawn at start. In some runs two ports share a bucket, and the budget drops datagrams that never cause a line. The test should account for those drops so it passes reliably and still checks the bound on lines.

The test counts what the relay wrote about the flood using `tally`: lines written, the sum of the summaries' left-out counts, and the number of summaries. `wait_for_tally` polls the relay's stderr until written plus left_out reaches the number of datagrams `flood` says were received, or until 10 seconds pass. The test then asserts that written plus left_out equals received. This rests on the idea that each source port stays within its own budget's burst, so every datagram reaches the line limit.

That idea does not always hold. The budget's buckets live in slots that ports are hashed to, under a key the relay draws at start. With 100 ports, two of them land in one slot in about one run in 14. The shared bucket then takes both ports' datagrams, runs past its burst, and drops some before they ever produce a line. Those datagrams are neither written nor summarised. The wait times out, and the equality comes up short by exactly the budget's drops. This is flakiness in the test, not a fault in the line limit.

The fix is to add the budget's drops to the accounting. The relay already counts them in its metrics as `kestrum_budget_drops_total`, and the support scrape helpers (`ask`, `body_of`, `samples`, `kScrape`) can read that. I will start the relay with `KESTRUM_METRICS` on a loopback port taken from `free_tcp_port`. I considered fixing the hash key so collisions never happen, or cutting the port count, but both would hide the interaction rather than measure it. Making the relay's key settable from outside just for a test would also change what the test exercises. Reading the real counter keeps the check exact: every received datagram is still accounted for, now in one of three places.

I will add `budget_drops` to `Tally` and write a small helper that scrapes and parses the counter with `std::from_chars`. The helper uses EXPECT_TRUE to require that the whole string parses, so a missing or malformed sample shows up as a failure instead of silently turning into zero. A missing key probably yields an empty string, which fails that parse check. `wait_for_tally` takes an optional metrics port, defaulting to 0 to mean no scrape. Each poll re-reads stderr and, when a port is given, the metrics, then compares the three-way sum against received. That keeps any other callers working as they do now. The loop's condition moves to a lambda so the tally and the scrape refresh together on each pass.

One edge case: the counter and stderr are read at slightly different moments. The sum can briefly lag, but polling continues until it catches up, so the final values are consistent. Another point is that the bound on written lines, burst times rate plus elapsed seconds times rate, stays as it is. Budget drops only lower the number of lines, so that check is unaffected. The requirement of at least one summary also stays. The failure message should print the drop count next to stderr, so a mismatch can be told apart from a real leak.

What the test pins down after the change: written plus left_out plus budget_drops equals received exactly, lines stay within the limit's burst and rate, and at least one summary is written. This holds whether or not a collision happens in a given run. The file's header comment should explain the shared-bucket case and why the metrics are read, so the extra term does not look arbitrary.